Reading a checksummed item that stores per-slice checksums reads the slice attribute twice: once to decide whether slices exist, then again inside the load-and-check step. The wanted outcome is that reads check exactly what they already read, once, and still fail with clear reasons.

Today readChecked and readRangeChecked call readSlices to get a SliceState. When the state is not Absent, they then call loadSlices. But loadSlices starts by calling readSlices again into the same StoredSlices and only then checks presence and the seal. That is a wasted attribute read on every read whose state is not Absent. It also means the state a caller branched on and the slices it validates come from two separate reads. I want the validation part on its own as checkSlices. It takes the state and slices the caller already has, pushes the same reason on HDF5's error stack when the state is not Present, and otherwise checks slicesSealed against the count. loadSlices stays as a thin wrapper, readSlices plus checkSlices, for callers that have nothing yet. I keep the wrapper rather than changing loadSlices's signature, so any other users keep working; those still need a look.

An Unreadable state must still go through checkSlices and fail with its reason, as before. While I'm in the seal code, I'm building the seal bytes into one buffer and taking crc32c::Value over it. That should give the same value as extending from zero, so existing seals still match. A test should pin down that reads of appended (sliced) Blosc items, whole and by range, still fail with the plugin-naming message when the plugin is missing, and that a range read leaves the output's first element at zero.